In the GameReports test that checks each bonus-number line, the expected-string assertion is wrapped at a deep hanging indent that is hard to read. It probably also does not match the project's usual formatting. It should be laid out cleanly, and the test should check exactly what it checks today.

The loop runs n from 1 to draws.game.bonusPool(). For each n it compares lines[2 + highest + n] with "Bonus number " + padded(n, 2) + " has been drawn " + padded(bonus[n], 3) + " times.". The concatenation is currently broken across lines so that each piece hangs far to the right, under the opening of the expected argument. Nothing about the check is wrong. The layout is what reads badly, and it is probably not what the formatter would produce, likely clang-format given the style.

I will move the expected string to its own line after the actual argument and let the concatenation continue one indent deeper. I am not pulling the string into a local variable, because that would change more than the layout needs. The index arithmetic, the padded widths of 2 and 3, and the exact wording stay untouched. The test's meaning is identical, so no new assertion is needed. It only has to compile and pass as before, alongside the win-checker work going on in other files.